On a platform that freezes the process times of other processes (Wine), the console monitor works out a target's CPU time from its threads. Each sample takes a toolhelp thread snapshot of the whole system and then reads times for each thread. Under Wine that snapshot is costly, and the cost of sampling grows with the target's thread count. Sampling should get much cheaper while still giving the same per-thread creation, kernel and user times, so the monitor adds little load to a busy target. A failed read should still be reported with a meaningful error.

Today `SampleThreadCpuTotal` calls `CreateToolhelp32Snapshot` with `TH32CS_SNAPTHREAD`. It walks every thread in the system, keeps the ids owned by the target and sorts them. For each id it reuses a handle kept in `times.open` from the last sample, or opens a new one with `THREAD_QUERY_LIMITED_INFORMATION`. It then calls `GetThreadTimes` and drops any thread whose exit time is non-zero. That is one snapshot plus one time query per thread on every sample, along with the handle bookkeeping in `open`, `next` and `ids`. Under Wine the snapshot is the expensive part, and the per-thread queries add more as the target's thread count grows.

A single `NtQuerySystemInformation` call with the system-process-information class returns every process together with its threads' creation, kernel and user times. One call per sample can therefore replace both the snapshot and the per-thread queries. Trimming the existing scheme further would not help, because keeping handles open still leaves the snapshot in place. I also considered enumerating threads some other way and still reading each one's times, but that keeps the per-thread cost. With the query, the handle cache goes away entirely, and `ThreadCpuTimes` shrinks to a reusable buffer, the readings and the ledger.

The records are not declared in a usable form in `winternl.h`, so I define `SystemProcessRecord` and `SystemThreadRecord` myself. I fill them with padding arrays where I don't need the fields, and pin their sizes with `static_assert`: 256 and 184 bytes for the process record, 80 and 64 for the thread record, on 64-bit and 32-bit builds. The buffer is a `std::vector<uint64_t>` so the records are 8-byte aligned. It starts at 256 KiB and is kept between samples. The function reaches the system call through `g_processWide.ntQuerySystemInformation`; I still need to check that this entry point is resolved before any sampling runs.

Processes can start between the size probe and the real call, so `QueryProcesses` retries on `STATUS_INFO_LENGTH_MISMATCH`. Each retry grows the buffer to the larger of the reported need and the current size, plus half the current size. It gives up after 8 attempts, and a status still negative at that point goes back to the caller. On success the usable length is the smaller of the reported length and the buffer size. The walk in `ReadThreads` checks that a full process record fits before reading it. It caps the thread count at the room left in the buffer, and stops when `nextEntryOffset` is zero. A process that has exited simply isn't found, so it contributes no readings and the ledger decides the total. Unlike before, threads are no longer filtered by exit time; I take whatever the system lists. The creation time in each reading should probably still let the ledger tell a reused thread id from the earlier thread.

The error contract changes from a Win32 error code to an NTSTATUS. `SampleThreadCpuTotal` now returns `long` and drops the `error` out-parameter. The caller in `SampleProcessTotal` must treat a negative status as failure and report it through `ReportNtStatus`. The header comment needs rewriting to describe the query and why it is cheaper. Its dependency on `unique_resource.h` can go too, since no handles are held any more. I'll search for any other user of `OpenTargetThread` or the old signature.

A test should build a synthetic buffer of two or three process records with their trailing thread records. It should check that only the target's threads are read, with kernel plus user summed and the creation time carried through. It should also check that a truncated buffer or an understated `numberOfThreads` room never reads past the length, and that a missing process yields zero readings. Because `ReadThreads` sits in an anonymous namespace, this probably needs it exposed in a small internal header. A live check against the current process should confirm the total grows after burning some CPU.